The work-folder checks disagree with the reads. Reads under tmp/ refuse a file that is a link, a FIFO, or anything reached through a tmp/ that is itself a link. The "does it exist / is it a file" checks still answer yes in some of these cases. So a streamed track whose copy was replaced that way is never extracted again when it loops, and the music stops.

The checks should answer exactly as a read would, including the case-insensitive name lookup. Pinning a name should also never leak a descriptor, whether the pin succeeds or is refused.

The test for the work folder already pins down that OpenFile, ReadWholeFile and PinnedFile refuse two things: a link inside tmp/, and a tmp/ that was swapped for a link. It also checks that a link outside the work folder (dat/ pointing elsewhere) is still read. Nothing in it says what plat::FileExists or a status query report in those same places. That gap matters. The media code decides whether to extract a lost copy again with plat::FileExists(m_szPath) before it gives up on a failed seek. If that check follows a link or accepts a FIFO while the reopen refuses it, the code thinks the copy is there, skips the extraction, and the seek failure stands.

I want the status query to mirror the read path rather than have the caller inspect the path with std::filesystem. Reads resolve names case-insensitively, which is why the test uses BGM.ogg and LINK.bmp. They also refuse a parent directory that is a link. A plain symlink_status on the literal path would get both of those wrong. So the answer belongs in the platform layer, as a query that reports "exists" and "is a regular file" as a read finds them. The caller in KUDSHOWDATA then asks plat::StatFile(m_szPath).isRegular instead of FileExists. The seek helper gets a name that says it may extract again, and its comment should mention links, FIFOs and a remade tmp/.

In this file I extend the no-link test with several cases. With tmp/ a link, FileExists on tmp/bgm.ogg is false and StatFile on tmp/BGM.ogg is not regular. A link file inside a real tmp/ exists but is not regular. A real file there is regular. The outside dat/ link still yields a regular file.

I also add a test that counts entries in /proc/self/fd, which needs <filesystem>. The counting helper's own iteration descriptor appears in both counts, so it cancels out. Over 100 rounds the test holds one pinned file and tries three refused names: a link, a FIFO and a missing file. Afterwards the count must match what it was before.

The FIFO case needs care: opening one for reading could block, so the refusal must not wait on a writer. Probably that means opening without blocking and then checking the type. This count is Linux-specific, as the media test that gains the same helper is.